The Qt dialogs can show plain messages, Yes/No questions and file choosers, but they cannot ask an OK/Cancel question. Commands such as the write-back ones need to confirm with OK/Cancel buttons in a modal box over the active window.

Today the Qt dialogs class overrides message, yesNo and the file questions from the platform dialogs interface. yesNo goes through a shared ask helper and treats QMessageBox::Yes as true. Some commands, probably the data-reset confirmation, want OK and Cancel buttons instead of Yes and No. Since the interface method is an override, the base interface in platform/ui/dialogs.h also needs a pure virtual okCancel, which still needs a look. I add okCancel next to yesNo with the same default title, kTitle. Its body reuses ask with Ok|Cancel, has Ok as the default, and returns true only on Ok. Closing the box with Escape then counts as Cancel, as it should.

Every other implementation of the interface must gain the method. In the test recorder, okCancel can delegate to yesNo, so the question goes into the same questions list and takes the next scripted answer. An empty script then means Cancel. The recorder comments should say that. Tests should check that a scripted false stops the command and that the question text is logged in order.